Two test files each define the same registry-writing helper, identical line for line. Any fix or new test that needs to write a registry string has to pick a copy or add a third one. There should be one shared definition that every test uses, with unchanged behaviour.

This test file reads its upgrade data through Data and counts installed-program entries with EntriesFor. It also has its own SetValue. That function creates or opens the key under the given root with KEY_ALL_ACCESS, writes a REG_SZ whose size includes the terminating null, and closes the key. If RegCreateKeyExA fails, it returns without writing anything. Another test file, the one with Names and WaitFor, has the same function word for word. The setup now seems to be gaining a ui.language setting and texts that depend on language, so more tests will probably need to write registry values. A third copy would make the duplication worse.

I am deleting both local copies and keeping one definition in the shared test support that both files already include. The call sites then keep the same name and signature and need no edits. I still need to check that the shared header exposes it and that nothing else defines the same name. Behaviour must stay exactly as it is, including the silent return on failure and the size of text plus one. The existing upgrade tests that seed registry values are the check: they should pass unchanged.